When the browser is embedded on X11, the context menu's Inspect item still opens the developer tools in a separate top-level window. That window reaches the window manager and appears on its own, outside our shell, even though the app is meant to show nothing but its web view. Neither a command-line switch nor page script can stop it, and the developer-tools policy can't be used because it also refuses the protocol the engine drives pages with. Any developer-tools window the browser opens should disappear at once, as if its close button had been pressed.

Right now the watcher thread keeps a list of candidate top-level windows that appear under the root. On each pass it calls take_if_browsers, which reparents the first window whose owner pid matches the browser into our parent at the stored offset. When that succeeds, run returns. X11Embedder::embedded then resets watcher_, which ends the thread and its display connection. So once the browser's main window is embedded, no one watches the root any more. Anything else the browser maps later, including the DevTools window that Inspect opens, goes straight to the window manager.

The fix is to keep the watcher running for the browser's whole lifetime. I also have to drop the watcher_.reset() call from embedded(). That means the destructor or the stop path now ends the thread, and I should check the teardown order there. Inside run, I replace take_if_browsers with a loop over candidates. A window whose owner is still unknown, because there is no XRes and no _NET_WM_PID yet, stays undecided for the next pass. A window owned by some other pid is dropped. The first window owned by the browser is taken with the existing reparent-and-report logic, now a plain take(), and an embedded flag records that. Every later browser window goes into an "others" list and gets PropertyChangeMask | StructureNotifyMask, so I hear when it sets or changes its title. It is checked right away too, in case it already has one. DestroyNotify removes a window from both lists.

To recognise the developer tools I go by title. I read both _NET_WM_NAME and WM_NAME, up to 64 longs each. I accept an 8-bit-format value that starts with "DevTools". The browser writes UTF-8 into both, so a prefix compare works on either. When the title matches, I send a WM_PROTOCOLS client message with WM_DELETE_WINDOW, which is what the close button does. I prefer that to XDestroyWindow or XKillClient. Killing the client would take down the whole browser, and a polite delete lets the browser tear down its own DevTools frontend cleanly. A switch-based or policy-based approach is out, since the policy also blocks the engine's protocol.

Some edge cases. The window may get its title only after it maps, which is why I also listen for PropertyNotify on the others. Without XRes, the PropertyChangeMask that is already selected on fresh windows means their property events arrive as well. I filter PropertyNotify to windows in the others list, so unrelated windows are never inspected. A closed window may briefly flash before the delete takes effect. That is acceptable, and the keyboard shortcuts are handled separately in the engine script. A window that matches twice, for example when both name properties change, just gets a second delete message, which is harmless. I replace the old "clear candidates when xres_" rule with the undecided logic: with XRes every owner is known at once, so nothing lingers.

I need three new atoms interned at start-up: WM_PROTOCOLS, _NET_WM_NAME and WM_DELETE_WINDOW. The header comment describing the watcher should say that it keeps watching for the developer tools.

A test should check several things. Only the first browser-owned window is embedded. A later browser window titled "DevTools…" gets WM_DELETE_WINDOW, whether the title is present at creation or set afterwards. Other browser windows are left alone. Windows owned by other programs are never touched. And the watcher still stops cleanly on shutdown after embedding.